When config.xml on the medium is not an ordinary file, the program misbehaves. If it is a FIFO, startup hangs for ever waiting for a writer. A device node would be read without end. A folder gives whatever the XML parser happens to make of it. Any config.xml that is not a regular file (or a link to one) should be refused at once. The refusal should be reported the same way as a missing or unreadable config.xml: the usual error box, a stderr line naming the file and saying what it is, and exit status 255.

At present the xmlConfig constructor builds the path to config.xml and hands its system id straight to s_parser->parse inside a try block. Any XMLException, DOMException, SAXException or unknown exception becomes a message through s_failureHandler and sets s_loadFailed. Parse problems reach s_errorReporter, and the later check on s_loadFailed or errorSeen() decides the failure path. Nothing checks what kind of filesystem object config.xml is. The parser simply opens it and reads. With a FIFO, the open or the first read blocks until a writer appears, which on a configuration medium is never. With a character device it can read without end.

The fix has to happen before the parser touches the file, so I want a stat of the path first. stat rather than lstat, because a symlink to a regular file is fine and should still load. If stat fails, I leave it to the parser, so a missing file keeps its existing message. If the result is S_ISREG, I parse as today. Otherwise I name the kind of object: FIFO, folder, device (character or block), socket, or a catch-all "special file". That goes into a short text.

I could throw an exception and let the existing catch blocks show it. But the tests expect the stderr line in the same "config.xml: ..." form as parser diagnostics. Those come from s_errorReporter, not from the catch blocks. So I call s_errorReporter->fatalError with a SAXParseException carrying the system id, line and column 0, and the message "not a regular file but <kind>, which is not read". That probably sets errorSeen(), so the existing check after the parse takes the usual failure path with the one error box. Whether the reporter formats a zero line as "config.xml: " and not "config.xml:0:" needs a look. The test expects the former, and the missing-file case's expected place tightens to "config.xml: " to match. The parse call and its catch blocks move unchanged into the else branch.

There is a small race between stat and the parser's open: the file could be swapped in between. For a local configuration medium I accept that. Opening with O_NONBLOCK and then fstat would close the race, but it would mean feeding the parser a descriptor rather than a path. A stat failure such as a permission error also falls through to the parser, which reports its own error. The source needs sys/stat.h.

The config-load test should gain a FIFO case and a folder case, made with mkfifo and mkdir in place of the document. Each should assert exit status 255, the single error box, and the exact stderr text naming the kind. The FIFO case matters most, because before this it would hang the child. The medium check for the installer should also list a FIFO config.xml among the refused documents, so both paths report it at the same place.